Several GUI tests build the ledger main window the same way: they construct it from the fixture's context, wire its requests to the window registry and point it at a ledger folder. This test should get its main window the same way, so the setup lives in one place and future changes touch one spot.

This test constructs a `tw::frmLedger` on the stack from `fx.ctx->paths`, `settings`, `defaultTax`, `fx.host` and `fx.dialogs`. It then calls `fx.windows->answerRequestsOf(&w)`, sets `gLedger` to "F:\\LEDGER" and triggers `mnuActivity`. The other fixtures repeat the same steps with a heap window plus `show()`. The shared `AppFixture` is gaining a method that does exactly this and returns the window. So the natural fix is to call it here rather than keep a private copy whose constructor arguments could drift from the others.

Two behaviours differ from today. The helper shows the window, where this test never did. The window also lives on the heap and, per the helper's comment, is deleted with the fixture rather than at the end of the test body. Triggering `mnuActivity` on a shown window should still open `frmActivity` through the registry. The test should still pin that `fx.windows->activity()` is non-null and visible, and that its from-date reads 1 January 2006 in short regional form.